A preview of the oil pastel effect on a crop of a large picture does not look like the full render of that region. The largest strokes of the preview are held to about half the crop's side, so the crop fills with busy small strokes where the real render lays broad ones. I want the preview to use the same stroke sizes and stroke budget the Apply uses on the whole picture, at the scale the preview is painted. Then the box shows what Apply will produce.

Today RunOilPastel builds its values with OilPastelValuesFor using run.w and run.h, which are the crop's size. Every size-dependent value, including the largest stroke's bound, therefore comes from the crop. For a 225-pixel crop that cap is 112. In a preview, the only thing patched afterwards is AreaScale, set to max(1, sourceArea / kOilPastelBudgetArea). The budget is already the picture's, but the stroke bound is the crop's. Patching fields one at a time invites this kind of drift. The better fix is to pass OilPastelValuesFor the size of the picture as it is actually painted. That gives the stroke bound, the scratch side and AreaScale all from one consistent source.

I'll replace PreviewSourceArea with a helper that returns the whole picture's QSize. The ratio can still be computed from its area. A small function will give the painted picture: the picture scaled by ThreadPreviewScale, or the crop itself when that scaled area is no larger than the crop's. This covers an empty size when there is no host image, and a crop that is the whole picture. The function takes the max of each side so it never shrinks below the crop. The per-step stroke size call probably needs the painted width and height too, and I still need to check that loop.

The test should pin down the painted size for each of these cases: full scale, half scale, a crop that is the whole picture, and no picture. It should also check that a 4000×3000 picture gives AreaScale 6, a scratch side with room for a 283-pixel stroke, and a largest stroke that reaches MaxSize.